The credits timer, which moves the credits on the About tab every 10 ms, is placed on the form itself, like the other timers. Nothing links it to the credits window, so it looks like a form-wide timer even though it only ever moves the credits, and its tick can run while the About tab is hidden or the form is minimised. The timer should belong to the credits window, so that it runs only while the credits can be seen. When the tab is shown again, the credits should be where they ought to be.

Today `PlaceControls` builds all four timers in one loop from a table of name, interval and enabled. Each is made with `Make(ControlKind::Timer, …)` and an empty container, and then gets its `Interval`, `Enabled` and `Visible = false`. `Timer3` is in that table with an interval of 10 and enabled true. Nothing ties it to `creditsbox` or `creditsscroll`, so any code that decides whether a timer runs from what can be seen has nothing to go on.

I want the timer's container to carry that meaning. If `Timer3` sits in "creditsbox", then whatever renders the form can run it only while that box is on screen. That rule already reads naturally for the other kinds of controls. The other way would be to switch `Timer3.Enabled` on and off from `SSTab1_Click` and similar handlers. That would mean the form logic has to catch every way the credits can be hidden: leaving the tab, minimising, hiding to the tray. It would also mix up "enabled" with "visible". Tying the timer to its container covers all of those in one place. The window code still needs to follow this rule and decide timers after the tab pages are shown. The tick handler should work out the position from elapsed ticks since the credits started, not step a fixed amount each tick, so a paused timer catches up on its first tick.

To keep the setup in one place, I'll pull the timer construction into a small helper that takes name, container, interval and enabled and sets `Visible = false`. The loop for `Timer1`, `Timer2` and `Timer4` then shrinks to a `place` call, and the table drops to three entries. `Timer3` gets placed right after `creditsscroll`, so that "creditsbox" already exists when the timer is added to it. The container name must match the box's name exactly.

A test should pin down that `Timer3` is placed with container "creditsbox", interval 10, enabled and not visible. It should also check that `Timer1` (5000, off), `Timer2` (10000, on) and `Timer4` (60000, off) still have no container and keep those values.